Control tones that have been through a lossy encoder sometimes go undetected. When the encoder runs short of bits, it can smear one tone into the silent symbol ahead of it, and the decoder then rejects the whole command. I want a command with one such smeared frame to be found again. Loosening the check must not let noise through: loud noise, and music with a 2 kHz note coming and going over a low one, must still produce no command. That matters because a false command acts on its own.

Today `levelsAt` reads a tone symbol and the silence symbol before it for each of the six frames in `kFrameStarts`. It gives up if any tone is under `kFloor`, or if the loudest silence seen so far exceeds `kSilenceShare` (0.5) of the weakest tone seen so far. Because both running values only move in the failing direction, this comes down to one rule: every silence must sit below half of the weakest tone in the layout. After the loop it checks the tone spread against `kToneSpread` and requires the summed silences to stay within `kTotalSilenceShare` (0.25) of the summed tones. A single frame whose silence carries an encoder's pre-echo breaks the per-frame rule, even when the other five frames are clean.

I want to tolerate exactly one bad frame, not relax every frame. Each frame's silence is first compared with its own tone, using a looser `kSmearedShare` of 0.8, and the floor is checked per frame inside the loop. After the loop, I count how many silences exceed half of the weakest tone and reject if more than one does. The spread and total-silence checks stay as they are, so a smeared frame still has to fit within the 0.25 overall budget. I could simply raise `kSilenceShare`, but that would loosen all six frames together. Noise would then match far more often, which is the opposite of what I want.

Even with one exception, loud broadband noise can fairly often land on six tone windows that look like the known symbols, with quieter windows ahead of them. So I add a check that needs no extra tones. The gap between the two frame sets should be silent, and noise does not stay quiet there. I average `kGapSymbols` (8) symbol windows that start two symbols after the first set ends, at `3 * kFrame`. I reject if that average exceeds `kTotalSilenceShare` of the mean tone. A static_assert makes sure these windows end within `ControlTones::kGapFrames`, so they never read into the second set's first frame. Starting two symbols in keeps the windows clear of any tail left by the last frame of the first set. The comparison uses the mean tone rather than the weakest tone, so a quiet frame does not make the gap test stricter.

Each frame still needs its tone symbol louder than its own silence by the 0.8 margin, so a frame with the tone entirely missing is still rejected. The later phase-agreement step is unchanged and still has the final say.

For tests, the music case should grow. A 2 kHz note gated on and off over a low sine makes up half of a minute-long signal, and seeded Gaussian noise at a standard deviation of 0.3 makes up the other half. Decoding the whole signal must return nothing. The existing cases with two beeps and damaged frames must keep passing unchanged. Ideally a further test would encode a command with pre-echo in one frame's silence and expect it to be found, and would expect rejection when two frames are smeared.